The small calculator dialogs (riprap, critical velocity, tanh, debris) give each field only a coarse sign class such as positive, non-negative or above one. A velocity, a depth, a grain size and a pier width therefore all accept any number of that sign, however absurd. The other input forms are moving to per-quantity ranges with their own fault messages. These calculators should check each field against the bounds that fit its kind of quantity, so they reject the same implausible values the main forms reject.

Today each CalcField pairs a caption with a pier::InputRange enum value. The flow velocity is NonNegative, the depth and D50 are Positive, the specific gravity is AboveOne, and the pier-nose shape and tanh X are Any. Those enum classes only say which side of zero a value may fall on. They tell a depth from a grain size only by accident. The coarse, rock and pier-window readers are switching to a FieldRange type with named per-quantity ranges such as DepthRange, VelocityRange, SizeRange and LengthRange. This calculator table should use the same vocabulary. Otherwise it keeps a type the rest of the code is leaving, and the same quantity would be checked differently in different windows.

I map each field by meaning, not by its old sign class. Velocity becomes VelocityRange, flow depth DepthRange, D50 GrainSizeRange, specific gravity SpecificGravityRange, and pier width SizeRange. Debris height and width become LengthRange because they were non-negative. Shape and X become AnyNumberRange. I could have kept the enum and widened it with more members. The other readers already test a field's range through RangeFault and a Low member, though, so a shared struct of bounds is the common form. A duplicate enum here would drift from it.

Whatever code checks these fields, probably the readValue path and the range message builder, still needs a look. It has to match the new type and the RangeFault / InputRangeMessage(caption, fault) form the rock reader uses. Tests should cover a few things. A zero depth or zero D50 is still refused, and a zero velocity is still accepted. The specific gravity still rejects 1. Shape and X accept negatives. Each fault message names the field's caption.